The bar chart window builds its label font with its own local helper: a fixed 11-pixel Microsoft Sans Serif or Liberation Sans. Other windows probably size their design fonts some other way, so label text here can look different from the rest of the UI. The labels should use the same font handling as the other windows, specified as 8.25 pt Microsoft Sans Serif.

Right now `label_font()` sets a family list of Microsoft Sans Serif and then Liberation Sans, adds a SansSerif style hint, and hard-codes a pixel size of 11. The comment says this is 8.25 pt at 96 dpi. `make_label` is the only place in this file that uses it. The problem is that the point-to-pixel conversion and the fallback choice are private to this window. If the shared `design_font` helper in ui/controls handles these differently, or scales with the display, the labels here will drift from the other windows.

I'll remove the local helper and have `make_label` call `design_font(8.25, false, "Microsoft Sans Serif")`. I'm reading the second argument as a bold flag, which I still need to confirm. I also need to check that `design_font` gives a sans-serif fallback like Liberation Sans when Microsoft Sans Serif is missing. Otherwise the labels could become wider and clash with fixed positions such as `kLblMtyp2`. A test should check that labels created by `make_label` use the same font as a direct `design_font` call with those arguments.